Reading a file through the read-ahead reader hands over its bytes, but the caller cannot tell which version of the file they came from. It also cannot tell whether the file changed during the read. Callers need this to detect a mixed or replaced file and to compare two readings of the same file.

Today the reader's read returns nothing. It passes pieces to `take` and may read ahead into `next`. Each Piece carries only its bytes, its length, a last flag and an error. FileSystem::readFile now returns a FileVersion, so this reader has to provide one too. That version must belong to the thread that opened the file, and that thread may have opened it during read-ahead, well before read was called. It cannot be re-read from the caller's side afterwards. So the reading thread records the version when it opens the file, stores it in each Piece, and clears steady once it sees the file change. read then returns the version carried by the last piece taken.

Edge cases: when `take` stops early, the version should still reflect the last piece actually taken, not the read-ahead that gets given up. An error still ends the file. Tests should check that an unchanged file comes back steady and matches a second reading. They should also check that a file written to between pieces comes back not steady.